The test that checks a picture path which is no regular file fails at its first step if a folder from an earlier run that stopped part-way is still in the temp directory. The test should start from a fresh folder every run, so leftovers cannot break it.

Today the test PictureThatIsNoRegularFileEndsTheProgramNamingIt builds its folder name from the temp directory, the prefix "zorbix_irregular_" and the process id, then asserts that mkdir returns 0. If an earlier run stopped before cleaning up, and the same id is later reused, that folder already exists. mkdir then fails, and the test fails before it checks anything about pictures. I could remove a stale folder first, but it may still hold the fifo and the link, so clearing it takes more code. I could also accept EEXIST, but then a stale fifo.png makes the later mkfifo fail. mkdtemp with an "XXXXXX" suffix avoids both, since it always creates a new, unused folder.

mkdtemp writes the chosen name into its buffer, so I pass pattern.data() of a non-const string and assert the result is not nullptr. The trailing "/" goes on after the call, because the template must end in the X's. The paths for the fifo and the link are still built from dir, so the rest of the test stays as it is. The test should pin down that setup succeeds whatever an earlier run left behind.